Any sender can register a dispatch ID with any destination string. That includes an untrusted remote sender naming destinations the settings do not allow, and a destination that points back at this dispatcher and would loop messages. Such registrations should be refused with a clear reason sent back to the sender, and no part of the string should be set up.

Today `Register` hands the message text straight to `FRegistry.RegisterDispatchID(msg.DispatchID(), msg.MsgText(), &outcome)`. That builds a `TVtTransporterList` and refuses only when the details are invalid. Nothing looks at who sent the request or where the destinations lead. The sender check has to run before the string is parsed, because setting up a File destination already creates its file. So I add `RefuseBySender` on the dispatch thread. When it refuses, `Register` sets the outcome to refused with the logged text and never calls the registry. If the host or its settings are missing, it falls back to the default allowed list. An empty sender address is reported as unknown.

The loop check is different. It needs each destination's options applied, so it has to happen inside the list. `RegisterDispatchID` gains an optional `std::function` check, empty by default so other callers are unaffected, and the check is passed down to the list. The host-name lookup blocks the dispatch thread, so I bound it. Tests should cover four cases: an untrusted sender naming a disallowed destination gets a refusal and no file appears; a trusted sender skips the sender check; a destination aimed at our own listening port is refused and logged; and calling without a check behaves as it did before.